A meeting title shown after our "Now: " label in the calendar agenda is pasted in raw. If the title has bidirectional control characters or right-to-left text, it can reorder or spill into the surrounding label. Outside text should stay contained wherever it sits beside our own wording.

In updateAgenda, m_now gets tr("Now: ") joined directly to AgendaText::title(*current, tr("Meeting")). That title comes from the user's calendar, so it can hold bidi embeddings, overrides or strong RTL characters. Nothing stops those from spilling past the end of the title or reordering the prefix. The same pattern shows up wherever the app puts outside text next to its own: reminder labels, now-playing artist and album, file names, and Wisp event messages. So I'm wrapping each of them in a shared OutsideText helper instead of escaping case by case. Here that means isolating the title, which also covers the fallback "Meeting" string.

The next-event branch probably builds a similar string and still needs a look. m_now elides, so I need to check that an isolate cut off by elision still displays sensibly. A test should give a title containing an unterminated override and confirm the "Now: " prefix still reads correctly.